When extraction fails because a file name is unusable or an archive member does not decode, the person sees a Japanese message with an English detail spliced into it, such as "forbidden character" or the bare name of a decoder status. The rest of the installer's messages are Japanese in code page 932, so these details read as out of place, or as internal jargon, to the people who use it. The detail in these messages should be a short Japanese phrase, in the same code page as the message around it, for every name problem and every decoder outcome.

Today NameProblemText returns English phrases for each NameProblem value. For a corrupt member, Extraction puts DecodeStatusName(r.status) into the failure's detail, in both the single-buffer decode path and the streaming path. Compose then builds the message text, which is Japanese in code page 932, around these details. The name-problem phrases are plain ASCII that do not match the message. The decoder detail is probably an identifier-style name meant for logs and not for the person.

I'll write the Japanese phrases in UTF-8 in the source and convert each one to code page 932 through a small helper built on port::Utf8ToCp932. That keeps the source readable and matches how other text in the installer reaches cp932. If the conversion fails, the helper returns an empty string, so the message simply has no detail instead of mojibake. I'll add a separate DecodeStatusText next to NameProblemText rather than change DecodeStatusName. That name probably still serves logs or tests elsewhere and should stay stable and ASCII. Both switches cover every enum value. kNone and kOk give an empty string, and a fall-through after each switch also returns empty.

The two kMemberCorrupt sites in Extraction switch to the new text. The kReadError branch in the streaming path already uses source.error.detail and stays as it is. kStopped gets a phrase too, even though the caller may handle it in its own way. An empty detail must still come out sensibly from Compose, which seems to already cope, since kNone gives an empty string.

The conversion runs each time one of these is called with a value other than kNone or kOk. That is cheap, and it only happens on failure paths. A test should check that each NameProblem and DecodeStatus value other than kNone or kOk yields non-empty cp932 bytes equal to the converted Japanese phrase. It should also check that a corrupt member's failure carries the Japanese detail rather than the status name, and that the composed message stays within its length limit once the longer multibyte detail is added.